Several test sources no longer match the project's formatting style, and the Qt print-configuration test is one of them. Its includes are out of alphabetical order. Its short SetUp/TearDown bodies are spread over several lines. Its single-statement skip guard is wrapped onto two lines. Its trailing comments use two spaces before the slashes. Running the formatter over the test tree should leave these files unchanged, so that later real changes show up cleanly in review instead of being buried in whitespace noise. The test's behaviour must stay exactly as it is.

The QtPrintConf fixture and its LandscapePrintToPdfIsA4Landscape test work as intended, but the file is out of step with the style the other test files are being brought to. The include of dialogs/qt/formbinder.h sits after graphics/graphfacade.h, which breaks the sorted include block. SetUp only calls testdirs::MakeTempDir("printconfqt") and TearDown only calls testdirs::RemoveTempDir(dir), yet each takes four lines. The pdfinfo access check with its GTEST_SKIP is split across two lines. The comments "opens portrait" and "Landscape" are preceded by two spaces. The sibling tests (the headless PrintConf fixture, XbaseTest, BearingFixture, StageTableFixture, DiagramTest) show the same drift, so they all probably need one consistent pass.

Fixing this by hand would just drift again. Applying the formatter's rules directly is better. Those rules sort includes, allow short function bodies and short single-statement ifs on one line, and use one space before trailing comments. I move formbinder.h into its sorted place between common/tempdir.h and foundation/programstate.h. I collapse SetUp and TearDown to single-line bodies and put the skip guard on one line. I reduce the space before the two trailing comments to one and leave everything else, including the protected indentation, alone, since it already conforms.

The one real risk is include order. A header that quietly depended on something included before it could stop compiling once moved. formbinder.h now comes earlier, so it has to stand on its own. That needs a build to confirm. No assertions, fixture members or PDF expectations change. The checks that must stay identical are the temp-dir handling, the skip when /usr/bin/pdfinfo is absent, GraphContentKind = 2, the four radio buttons and the pdfinfo readout. No new test is needed. The test suite passing as before, and the formatter reporting no further changes, are what show the pass is purely cosmetic.